On non-Windows systems, a file whose name or folder name is not valid UTF-8 (for example, names saved in a legacy Chinese encoding) cannot be handled properly. The page only ever sees a lossy version with replacement characters. When that text comes back, it names nothing, so the user gets "文件不存在或不可访问" for a file that plainly exists, or the raw path reaches the tools unchecked. The user should instead be told that the path isn't UTF-8, and whether the file name or the folder has to be renamed.

Right now check_source goes straight to platform::file_info. A non-UTF-8 path either slips through, or it arrives as its lossy text, where invalid bytes have been replaced by U+FFFD. That lookup fails and falls into the generic "not found" error. The video probe path has the same gap before check_arg_path. The message has to say which part to rename: the file name, counting its extension, or a folder. When both are bad, the file name is the part to report. That gives me name_encoding_error returning NAME_NOT_UTF8_TEXT or FOLDER_NOT_UTF8_TEXT, with nothing for a clean path.

The lossy case is subtler. I can't reverse U+FFFD back to bytes, so I only go looking on disk after the direct lookup fails. That lookup is name_behind_lossy_text, which finds the real entry whose lossy form matches the text, and I then report that real path's encoding error. Checking only on failure matters. A file whose name genuinely contains U+FFFD as a character is that file and must keep working. A text whose folders don't exist, or that has no U+FFFD at all, should yield nothing, so the usual error stands.

Tests run only off Windows, since they need byte-named files. The table should pin down several cases: a CJK UTF-8 name passes; bad bytes in the stem or in the extension count as the name; a bad folder alone counts as the folder; and a bad folder plus a bad name reports the name. In a temp dir I create a byte-named folder and file and check that the lossy text resolves to it. A literal U+FFFD file, a missing path and a plain name should all give nothing.